A take that reaches the recorder's per-file size limit stops today with a disk error, even though the disk has room. A WAV file's data chunk cannot declare more than 4 GiB, so a wide, high-rate session (64 channels at 96 kHz passes that in a few minutes) simply ends. Recording should instead go on into continuation files next to the first. Each file must be a complete, readable WAV of whole frames, and the files played back to back must give the whole take, with no gap. The switch between files must not stall the writer long enough to drop audio. The host should be able to see which file is being written.

Right now `writerMain` opens a single stream and writes a provisional empty header, flushing it so that a crash leaves a valid empty WAV. It then drains the ring in frame-aligned chunks. `sampleLimit(channels, access_.dataByteLimit)` caps the samples. Once `written` would pass `limit`, the write is clipped to `allowed` and `failed` is set, so the loop breaks and `diskError_` is raised. At the end it writes the final header with whole frames, flushes, and closes. So the size limit acts as a hard stop with an error, not a file boundary.

I want to pull all the file handling out into a small class, `TakeFiles`, that the writer thread owns. It knows the first path, channels, rate, and the part limit. It offers `room()`, `write`, `failed()`, `takeSamples()`, `moveOn()`, and `finalize()`. The provisional-header logic and the final-header/flush/close logic move there unchanged, because both the first file and every continuation part need them. `writerMain` then only decides when to move on. Keeping this inside the loop with more local state would tangle path naming, pre-creation, and cleanup into a function that is already long.

In the loop, when `files.room()` is zero, the writer calls `moveOn()`. That finalizes the full file at a frame boundary and continues in the next part. If that fails, or if `limit` is zero because the limit is below one frame, the take ends as a failure, just as today. The chunk size also gets capped by `files.room()`. Since the part limit is a whole number of frames, every write ends on a frame boundary and no frame is ever split across two files. For the single frame that straddles the ring's end, the file's room is a non-zero multiple of the frame, so it has space for that whole frame. The old per-sample `written` bookkeeping goes away. `writtenFrames_` comes from `takeSamples()` across all files, and failure comes from the current stream's state.

The switch has to stay cheap. Creating a file on a busy disk can be slow, so after each write I call `prepareNextWhenDue()`. It creates the next part, with its provisional header, once the current file has audio and is within a few seconds of its limit. Moving on then costs only the full file's final header. The cost is a part that may never be used. `finalize` and the destructor delete an unused next part, and also a continuation part that received nothing. Part names start from the number after the current one, so a name someone else took in the meantime is skipped rather than overwritten, and the order stays intact.

The host should know the file currently being written. I publish `partPath_` under a new `partPathMutex_` whenever the writer moves on, clear it when the writer finishes, and expose it through `partPath()`. That needs a mutex, hence the `<mutex>` include, plus the member and accessor declarations in the header. It is read off the writer thread, so the audio thread never touches it.

Tests should pin down several things. A take crossing the limit should produce a first file and numbered parts, each a valid WAV whose header declares exactly the whole frames it holds. The sum of those frames should equal `writtenFrames`, and the audio concatenated across files should match the input. A pre-existing part name should be skipped. A limit below one frame should end the take with a disk error. A failed creation of the next part should end the take with the current file still finalized. Empty or unused parts should leave no file behind. A bench mode across a real 4 GiB boundary should show whether frames drop at the switch.